The emulated Win32 layer carries calls the engine no longer needs. Among them are a second code-page query (GetACP) and the program's module file name, and tests still pin their behaviour. I want that surface cut back to what the engine really uses. This leaves less to keep correct and keeps the identity tests to behaviour that matters.

Right now GetOEMCP and GetACP both return 932, and the identity test checks both. The module test does more than ask GetModuleHandleA for the program handle and for "other.dll". It also calls GetModuleFileNameA and expects a path that starts with "Z:\" and contains "test_platform". With a five-byte buffer it expects the call to return the buffer size and leave a terminated four-character prefix. I am dropping GetACP from the platform implementation, so its expectation has to go, and the test becomes CodePageIsJapanese with only the OEM check. I can't simply leave the GetACP expectation in place, because the code would no longer build once the function is gone.

The GetModuleFileNameA checks go too. Whether the function itself can be removed still needs a look, and I should grep for callers of it and of GetACP first. The module test should still pin that GetModuleHandleA(nullptr) is non-null and that an unknown DLL gives nullptr. Related trims elsewhere probably follow the same idea, such as the interlocked test and the MoveFileExA cases in the file tests.